Writes that go to several modules in one go need a backup copy of each module taken as that module is reached. Today copies are made only on a connection's first write. An unusable backup folder should be found before any module is touched, with the usual choice to write without copies or to stop. A copy should still be saved under each module's own number and port.

Right now TModuleBackup only knows how to back up the connection's own device. BackUpBeforeWrite builds a TBackupStore from the settings folder. It saves the device's known values, object number and version answer with the connection's port and the history file name. If that throws, it asks through WriteWithoutBackup. A batch write across several modules cannot use this, because the values, number and port belong to whichever module is being reached, not to m_connection. So I am factoring the save into SaveCopy, which takes the module's settings, number, version and port. BackUpBeforeWrite then calls SaveCopy, so both paths record the same origin.

For the batch I want the folder problem raised once, up front. CheckFolderForWrites therefore calls CheckWritable on the store and reuses WriteWithoutBackup's question. It returns one of three outcomes. The question probably changes m_backedUp as a side effect, so I save and restore that flag: the batch's decision should not stand in for the connection's own copy. A test should pin down that the flag is unchanged whichever answer the user gives. It should also check that SaveCopy's error text starts with "Резервная копия не сохранена:".